Every kick of the simulated bus takes the bus mutex and notifies the worker, even though the worker is usually awake and already watching the kick count after a round. A submitter that reaps and resubmits within microseconds pays for this on every URB. Kicks should be cheap while the worker is awake, and no submission may ever be left unserviced.

Today `SimBus::kick()` locks `mu_`, bumps `kicks_` and calls `notify_all()`. The worker in `run()` only needs that lock and notification once it commits to `cv_.wait` or `wait_until`. Before that it relocks and checks `stop_ || kicks_ != seen`, and it probably watches `kicks_` unlocked during its look-out. So I count with an unlocked `fetch_add` and bail out unless a new atomic `sleeping_` says the worker is waiting. The worker sets it under `mu_` just before waiting and clears it after. Both sides use seq_cst, so either the worker's predicate sees the new count, or the kicker sees `sleeping_` true. I keep the empty lock scope before `notify_all`. Notifying without it could land between the worker's predicate check and its actual block, and the wakeup would be lost.

The header comment for `kicks_` no longer holds and needs rewording, and `kick()` should document that it locks only to wake a sleeper. Tests should vary the pause before each submission: none, inside the look-out window, and long enough that the worker sleeps. Each case should run with one thread and with two loop devices on one bus. Every round trip must complete, because a lost kick shows up as `reapWait` timing out.